The installer's script-patching step calls the block and guarded patch helpers as if they were unqualified free functions. They now live in their own patch namespace, so this step no longer compiles. It should call them from that namespace, with the same files and the same behaviour as before.

This method builds the install folders and times itself with Clock. It applies a block patch to vorna.dat and guarded patches to vornam.exe and qorgen.dat, using the matching .int scripts under f.scripts and a Quiet reporter. Then it copies sound.int over sound.ltx and returns the elapsed Seconds. ApplyBlockPatch and ApplyGuardedPatch are now grouped under a patch namespace, so the bare calls here no longer resolve. I qualify each call with patch:: and leave the arguments, order and the os::CopyFileOver step alone. I could have added a using-declaration or a using-directive instead. But this file already qualifies install::Folders and os::CopyFileOver, so explicit qualification fits, and it avoids clashes with similarly named helpers.

Other callers of these functions probably need the same update, so I still need to search the project for them. I also need to check that the header declaring the namespace is included here. A test should confirm that all three files get patched from their scripts, sound.ltx gets replaced, and the method still returns a duration.